A domain node added from the tree menu is not shown in bold, unlike the domain nodes of the built tree, so it looks out of place until the tree is rebuilt. Also, the tree's drag-mode switch sits inline in the admin-mode wiring. It should be reusable, so that stopping polling as administrator makes the tree draggable again.

When NAddTreeNodeClick creates a domain, it sets the text, binds the node, gives it image 1 and selects it. It never makes the item bold, while domain nodes in the built tree are bold. Adding SetBold(true) there makes a fresh domain match the rest of the tree. Separately, the logic that sets TreeDragAutomatic and toggles dragEnabled, acceptDrops and dragDropMode lives only inside the setTreeDrag lambda in AdminSteps. I move it into a member, SetTreeDragMode, declare it in the class header, and have the lambda forward to it. That way other code, such as the stop-polling path, can call one function and not repeat the four settings.

A test should pin down the polling flow. In safe mode the start command does nothing. Once polling runs, DevicesListDragOver refuses and a drop leaves the order unchanged. After stopping as administrator, dragging is accepted again and DevicesList->dragEnabled() is true. I still need to check that the stop path actually restores drag mode.